Building the code that parses realtime change payloads and postgres_changes subscription bindings produces a missing-field-initializer warning, because a Subscription is built without giving its last two members. The warning clutters the build and can fail it wherever warnings are treated as errors. Behaviour must stay the same: those two members should still start empty, and the aggregates should read cleanly.

In parse_subscription I build a Subscription by aggregate initialization from the id and four string fields (event, schema, table, filter), but the struct has two further members after filter. They are value-initialized by the language, so behaviour is correct. The compiler still warns about missing field initializers there, probably because the struct grew those members after this call was written. The parse_change aggregate for Change already lists all six of its fields, so it needs no new values. I only reflow it to one field per line so both initializers look alike.

The smallest fix is to write two explicit empty braces for the trailing members. That keeps them empty exactly as they are now and silences the warning. Designated initializers would also work, but they depend on the language standard and would mean naming members I'd rather not tie this code to. Turning the warning off would hide real gaps elsewhere. Since nothing about behaviour changes, existing tests for parse_subscription and parse_change should pass unchanged. It's still worth checking that a new subscription's trailing members start empty, and that the build is free of warnings under the project's flags.